Creating a new branch, or the missing data groups of a set, can be interrupted by a crash or a failed write, and part of the work is left behind. Examples are a branch without its set or identifier, tables without a group record, or a group record with no item linked to it. The installation's branches, sets and groups should always come out either as before or complete. Half-made records confuse later installs.

Today CREATEGROUP appends a branch with the next number and main directory "\TQ\", lets the branch form edit it, and writes it. The set for the module is added afterwards as a separate step, so a stop between the two writes leaves a branch with no set, or even without its identifier. CREATEDEF makes the class directory and then creates the missing tables one by one, returning false on the first failure. Only after that does it put the group record and the item link inside write_records_whole, so tables made earlier survive any later failure. ITEMSVERIFY simply calls it for each marked class, so one group can succeed and the next can fail.

I plan to run the branch and its set as one unit, kept whole or taken back, and ask about the module's items only after it. For data groups, directories cannot be played back, so I will make them first for every marked class. Then I will create all the groups, with their tables, record and item link, inside a single unit that takes in the files it makes. A failure throws to stop the unit rather than returning false, so everything made is undone, and the records stay locked until it finishes. The header comments need to say this. Tests should kill the program or fail a write at each step and check that the branches and sets are either as before or complete.